The bench's do-nothing Desktop stub sits in an anonymous namespace inside one bench source file, so no other bench code can use it. Other benches need the same stub. It should be shareable instead of copied into each file that needs it.

Right now this file defines NoDesktop privately in its anonymous namespace, next to cpuSeconds. It is a Desktop subclass whose chooseFolder returns an empty optional and whose reveal, open and copyText all return false. That is all a bench needs to build an AppModel-style setup with no UI. Other bench files probably want this too, and copying the class into each one would let the copies drift apart. I am moving it into its own header, bench/tamrel-bench/model/NoDesktop.h, and including that here.

The class has to leave the anonymous namespace. It should probably land in tamrel::bench so the existing uses here still resolve without qualification. I need to check that the new header includes whatever declares Desktop and pulls in the optional, string and QString headers it uses. Nothing changes in behaviour. A build of the bench is enough check, and no new test is needed.